When a file has a syntax error, the parser can insert a missing token, such as a `)`, a `;` or a name. That token has no text, but it lands where the comment before the next token ends. There it can turn a comment-only row into a code row, so the line counts differ from those of the same file with the token written. A missing token should count as if it were written, in every dialect, for the file and for every unit around it.

An inserted token is zero-width. Its position is probably where the comment before the next real token ends, so a naive line walk that marks a row as code for any token starting on it reclassifies that comment row. The fix belongs in the shared engine, and the expectation should hold per dialect, because each grammar inserts different tokens. I'd rather compare against the written-out file than hardcode classifications alone. So each case gives the broken text, the text with the token written, and the expected sloc, cloc and blank. That way "counts as the written token does" is checked directly. A related question is whether an inserted name used as an operand carries empty text and must be treated the same way.

For the ECMAScript dialect I'll loop over javascript, typescript and tsx with two cases. The first is an `if (a` missing its `)` before a `// c` line. The second is `return (a +` missing an operand before a comment. Both expect 4 sloc, 1 cloc and 0 blank. Rust, C#, C, C++, Python, Go, the engine tests and the pipeline get parallel cases. Unit-level counts must also match a walk over each unit alone.